When no coastline file exists, DrawGlobe writes a message in the main window, waits for a key and ends the program. That step lives in the globe code and can only be swapped out through the globe's own state, so a batch run cannot keep it from blocking on a key.

A batch run should be able to replace that step for the whole program. With it replaced, DrawGlobe should report the missing files as an error carrying the same message and let the program go on. Nothing should be written to the window, and no queued key should be consumed.

Today DrawGlobe hands LoadOutlines either Globe().onMissingOutlines or ShowMissingOutlinesAndEnd. ShowMissingOutlinesAndEnd is a general window routine that happens to sit in the globe code. It writes the line and marks the canvas changed. It switches the timer's calls off with a small CallsDisabled guard so the application is not re-entered. Then it pumps events until a key arrives or the window goes away, and ends with status 1. That is why the globe source pulls in QCoreApplication and QEventLoop. The only way to replace the step is a hook that belongs to the globe, so any other caller that needs "message, wait, end" would need a hook of its own.

I want one window-layer service, ShowMessageWaitKeyAndEnd, with SetMessageAndEndHandler to replace it, and nullptr to restore the default. It belongs next to the clock, the end-of-program handler and the error reporter, which are already replaceable there. The wait loop and the guard move with it. The globe then loses onMissingOutlines, its reset line and the Qt includes. Keeping the globe hook as well would leave two overlapping switches. The contract for a replaced step is that when the handler returns, the call returns and the caller reports the message as an error. I still need to check that LoadOutlines does this by throwing window::UserError with the message once the step comes back. While I'm in the globe code, I'll also replace the hand-written degree conversions with astro::DegreesToRadians.

The no-window case still ends at once. Because the handler is program-wide state, the test fixture's TearDown has to restore all services through a ResetServices call. Resetting only the end handler would let a message handler leak into later tests.

The existing tests call the window function directly and still expect EndCalled with status 1, with no ticks while waiting. A new test should show the window and queue "a", set a handler that records messages, and call DrawGlobe. It should check four things: a UserError whose text is MissingOutlinesMessage, the handler called exactly once with that message, the key queue still "a", and no ink in rows 0 to 400.